The copy() macro function cannot move a record between a dBASE table and a Btrieve file or record. Scripts that migrate data between the two formats have to assign each field by hand. copy(to, from) should work when either argument, or both, is a dBASE table. It should match fields by name and convert values along the way, and fields that exist on only one side should be skipped. A plain number copied into a Btrieve money field must land as the amount, not as hundredths. The result should be true when the copy happened.

Today the table file kinds register filename, clone, create and clear_record handlers, but no copy handler. The Btrieve copy builtin, PrCopy, forwards first and then assumes both arguments are Btrieve variables. A dBASE table on the source side fails VarArg and returns false. To reach dBASE at all, PrCopy has to look at the kind of the second argument. It checks the type directly and then the type one index lower, probably so that a table instance type also finds the ref registration. When that kind registers a copy handler, PrCopy calls it. Then the dBASE kind needs its own KCopy, registered through h.copy.

The dBASE side cannot see Btrieve internals such as BtVar, Desc, ReadField and WriteField. So I add two narrow exported helpers, BtrieveReadField and BtrieveWriteField, which look up a field of argument n by name and convert through a macro Value. I prefer this to exposing the dictionary structures, because field matching by name is all KCopy needs. Both helpers call Ensure before touching the buffer, and they return false when there is no such field.

KCopy identifies a table argument with a helper that accepts either the DbfFileRef or the DbfFileInst type and checks the object's ops against kKindOps. There are three cases. For table to table, and for Btrieve to table, I clear the destination record and copy every destination field that the source has. Both of these return true. For table to Btrieve I walk the table's fields and write the ones the Btrieve record has, returning true only if some write succeeded. The money case is the subtle one: a dBASE numeric reads as a Double, but a money field holds hundredths. So I read the target field first, and when it is Money or MoneyL I write MakeMoney(d * 100). Each Value read gets ValueFree. If Ensure fails on a table argument, or neither argument is a table, the result is false.

Tests should cover all three directions. They should check that a field missing on one side is skipped without failing the call, and that a table value of 12.34 lands in a money field as 12.34 and not 0.1234. They should check that unmatched destination fields are cleared in the copies into a table. And table to Btrieve with no common fields should return false.